The main window of the invoice import still has dead parts. The "Razuzez in Contabilita'" button does nothing, and the company selection button does nothing. None of the small lookup buttons beside the boxes respond either: transaction code, operation types, customer or supplier account, and the counter-account, VAT-code and ventilazione rows. The "Lista abilitazioni" and "Raccordo Causali Contabilita'" forms open as empty placeholders with only an exit button. All of these should work as the program intends. An error a handler leaves unhandled, such as a number too large for a box, should show in the error boxes and let the program go on.

In the window today, the footer table gives Command1 a null handler, so the import button has nothing to run. Command26 and Command2 are wired by hand, but Command4 and the nineteen lookup buttons are never connected to anything. The model now exposes Command1_Click, Command4_Click and the lookup handlers Command5 to Command15, Command17, Command18, Command20 to Command24 and Command27, with selezionaazienda, elencosottoconti and related helpers behind them. The window only has to route the clicks.

For the footer I just point Command1 at FrmMain::Command1_Click in the existing table. For the lookups I don't want nineteen copies of the same connect call. I add a small static table of button name and member-function pointer, shaped like kFootButtons, and loop over it in buildWindow. I wire Command4 beside Command2, in the same hand-written style. Each lambda captures the handler by copy under its own name, h = handler, instead of referring to the structured binding directly. One thing to watch is that m_buttons.at throws if a name is missing, so every name in the table has to be a button the window actually builds. A typo would surface at startup, not silently.

The handlers now do real parsing. The model's comments already speak of a failure ending a reading with the three error boxes. A runtime error that escapes a handler, for example a box holding a number too large to read, would currently unwind through the Qt slot. I put the try around the single call in runHandler, catch platform::RuntimeError, and hand it to m_model->mostraerrore, so it lands in the same error boxes. Because refresh() stays after the try block, the window still shows whatever the handler changed before it failed. I catch only that error type. Anything else is a genuine bug and should not be swallowed.

The two modal forms get their real dialogs, SchedaDialog and RaccordoDialog, each built on the model's Archivi. The placeholder code with its hand-made QToolButton and fixed size goes away. The new dialogs need to keep the object names "scheda" and "raccordo" and the captions, because tests find the modal by those. SchedaDialog takes its title from Scheda::kCaption. The test for the link table checks the title "Raccordo Causali Contabilita'" exactly. In both cases closeAll is still called after exec, whatever way the dialog closes, so no file stays open after the form.

Two includes are added for the dialog headers. The model's header already declares the new handlers, so the member-pointer table compiles against it. I should check that QToolButton and QVBoxLayout are still needed elsewhere in this file before thinking about trimming includes. They probably are, for the footer and the layout.

Tests should pin down a few things. Clicking Command25 opens a modal named "raccordo" with its labels and twelve empty boxes. Picking a line in the list through that form's pickers fills the matching boxes. Typed accounts and the exit button store the table. There should be a similar check that the Scheda form opens with its heading and list. On the main window, each lookup button should open its list. Command4 should load a company, and Command1 should append a queue record. A handler that throws platform::RuntimeError should leave the message in the error boxes and keep the window alive.